Every render target the painter and scene own gets GPU memory as soon as it is set up and again on every resize. That covers the viewport-sized frame, the SSAO scene target, the four cached layers and the fixed-size offscreen LIC images. Most views never draw into most of them, such as hidden tetrahedra or SSAO switched off, so memory and resize work are wasted. A target should hold memory only once a frame actually draws into it. A resize should release the screen targets until the next frame needs them. Drawing and picking must behave exactly as before.

Today `makeScreenTarget` takes three `unique_ptr` references. It resets them, frame buffer first, then builds a float depth texture, an RGBA colour texture and an `OGLFrameBuffer` over both. The scene's frame goes through it, and so do the painter's scene target and each of the four layers from `resizeRenderTargets`, which the painter's constructor already calls. The constructor also runs `createTextures`, which makes the field, normals and LIC images at `offscreenSize` plus an offscreen depth render buffer. The result is that everything exists from construction on, whether or not it is ever bound. The destructor depends on each frame buffer being declared after its attachments so it goes first.

The real need is to decouple "this target has a size" from "this target owns GL memory". I want one value type that bundles the colour attachment description, the depth description, the frame buffer and the size. It should create its GL objects the first time it is bound, and resizing should only record the new size and drop what it holds. `makeScreenTarget` then just returns such a value, and an offscreen maker does the same at `offscreenSize` for the LIC targets. Call sites in `Scene::render` and `refreshLayer` turn from `->bind()` into `.bind()`, and texture access goes through accessors like `frameColorTex()` and `layerColorTex(layer)` rather than raw pointers. The code suggests another route: keep the `unique_ptr` trio and null them on resize, creating on demand at each bind site. I don't like it. It scatters null checks through `render`, `refreshLayer` and `applySsao`, and it keeps the fragile declaration-order rule for destruction. A self-contained value owns its frame buffer and attachments together, so that comment in the destructor can go.

Some edge cases need care. The empty-viewport early return in `resizeRenderTargets` has to stay, so a minimised window keeps its targets. Code that reads a target's texture or frame-buffer id outside a frame needs a look. The destruction test takes texture ids through the accessors and expects `glIsTexture` to hold, and the init test compares `frameFbo.frameBuffer().getId()` across a second `initGL`. So those accessors probably have to allocate on demand and not hand back an empty id, while `width()`/`height()` must answer from the recorded size without allocating. A second `initGL` must still keep the same frame buffer. Destruction still has to happen in the scene's own context, which `makeContextCurrent` already handles.

In the same pass I'm tightening `applySsao`. I write the scene depth into the just-cleared frame with colour masked off, then draw the quad with `GL_GREATER` and depth writes off. Only scene pixels get the expensive neighbourhood reads, and the background keeps the cleared colour. Depth state is restored afterwards.

The existing tests need updating for value semantics. `frameFbo` is no longer compared to `nullptr` but checked with `allocated()`. Pointer arrows become dots, and `layerFbo[2].width()` still reports 300 after a resize to 300×200.

A new test should pin the lifecycle across all ten targets: frame, scene, four layers, four LIC images. After a resize to 64×64 none are allocated. The start-up render allocates exactly the frame, the SSAO scene target and the curve layer. Showing tetrahedra with SSAO off and rendering adds layer 0. A resize to 48×48 drops every target. The next render allocates the frame, layer 0 and the curve layer but not the scene target. Layer 0's colour texture must be 48 wide, and `glGetError` must stay clean throughout.